The start-up test's check of the default viewer limits (zoom min and max, pitch min and max) builds throwaway heap-allocated containers just to compare four values. It should compare them as fixed-size values. It should also be wrapped so the line stays readable, with the expected numbers unchanged.

In the test where init fails without a panorama, the four `ViewerSettings` fields `zoomMin`, `zoomMax`, `pitchMin` and `pitchMax` are gathered into a `std::vector<int64_t>`. That vector is compared against another vector holding 130, 240, -512 and 512. The count is always exactly four, so a growable container is the wrong tool. It allocates, and it states nothing about the size. A fixed `std::array<int64_t, 4>` still compares with `==` and prints element-wise on failure in gtest, so the message stays just as useful. It also makes too many elements a compile error instead of a runtime mismatch.

I'll need `<array>` included next to `<vector>`. The vector include probably stays, since other tests in the file may still use it; that needs a look. I'll split the long assertion over two lines. The expected values and the test's meaning stay the same. The test still pins down that failed init leaves the documented default limits in place.